The who_is_your_parent tests check broken chains and parent loops in two separate tests, and each builds its own bone set by hand. The broken-chain test also checks its cases unevenly: one case checks only the message, another checks only the result, and only one checks both. Merge these into a single test over one shared bone layout. Every way the search can end early (a broken chain, a two-bone loop, a self-loop) should be checked for both the zero result and the exact message, so that a regression in either one is caught.

Right now BrokenChainNamesTheBoneWhereItBreaks builds bones 0 to 2, with 0 as root and 2 hanging from 1, which hangs from nothing. It checks run(b, 3, 2) only for its output, run(b, 3, 1) for both result and output, and run(b, 0, 1) only for its result. LoopsEndTheSearch builds a separate set in which bones 1 and 2 point at each other's origins and bone 3's forward vertex is its own alternate origin. It checks both fields for the pair case and the self case. The coverage is uneven, and both tests repeat the same root setup.

I want one layout that contains every failure shape at once, with a table of cases driven through one loop. Each case then checks both result and message. The broken chain stays at bones 1 and 2 on vertices 5, 6 and 7. The loop pair moves to bones 3 and 4 on vertices 14 and 15. The self-loop moves to bone 5 on vertices 17 and 18. The vertex numbers are far enough apart that the groups cannot link to each other by accident, so each case sees only its own chain. num_bones becomes 6 so that every bone is in range, except the one case that passes 0 bones on purpose.

Because of the renumbering, the expected loop messages change. Starting at bone 3 should give "BONE[4] Parent chain returns to BONE[3]", and starting at bone 5 should give "BONE[5] Parent chain returns to BONE[5]". The zero-bone case now also pins down a message: I expect "BONE[1] No parents found." even with num_bones 0. I should check that this is really what the function prints before I fix it in the test. I attach c.message to the result assertion so a failure shows which row broke.

The table uses a local anonymous struct holding std::int32_t and std::string, so the file probably needs <string> and <cstdint> to be reachable. The other tests, such as AtMost128Ancestors and the lowest-numbered-bone test, stay as they are.